Every record the compiler emits stamps the current tick, and each stamp re-runs the clamp that squeezes the wide 64-bit running tick into the 32-bit range. On long texts this repeated per-record work adds up. The current tick should be as cheap to read as a plain field. Saturation must behave exactly as it does now: past the 32-bit limit, ticks pin to the limit rather than wrapping.

Right now `CompileContext` keeps `tick_` as an `int64_t`, so a long text at a fine time base can run past the 32-bit range. `CurrentTick()` clamps it into `int32_t` with two comparisons every time it is called. Records are probably stamped far more often than the tick moves, since rests and notes advance it once but many events read it. So I want to pay for the clamp when the tick changes, not when it is read. I'll add a cached `tick32_`, set it from `startTick` in the constructor, and refresh it in a small `Advance(ticks)` helper that adds to `tick_` and then saturates. `CurrentTick()` then just returns the cache. I won't shrink `tick_` to 32 bits with a saturating add. The wide value is deliberate, and the measure range bookkeeping (`measureBegin_`) is also 64-bit.

The real risk is a stale cache. Every write to `tick_` has to go through `Advance`. I'll convert the adds in `AddNote`, both the tie-merge path and the normal path, and in `AddRest`. I still need to check the rest of the file for other direct writes to `tick_`, such as tie or measure handling. I should also confirm that `startTick` fits `int32_t` when it initialises `tick32_`. A test should pin down that a text crossing the int32 maximum yields records whose ticks saturate at the limit, with output identical to the current behaviour.